CDate(0) displays as "12/30/1899", but day zero should mean "no date", so it should show only the time part, "12:00:00 AM". That matches how a time-only value with a fractional part already displays. Whole serial 1 should still show as a date, 12/31/1899.

In FormatDate's default named format, the time-only branch fires only when day == 0 and hasTime is true. Midnight on day zero has no time component, so it falls through to the `!hasTime` branch and prints the bare date 12/30/1899. The cause is that the condition links "show the time only" to there being a nonzero time. For day zero, though, the date is the part that means nothing. I'll drop the hasTime requirement so day 0 always returns the time string, including "12:00:00 AM". I won't special-case zero elsewhere, because the real rule is "day 0 has no date", and this keeps it in one place. I still need to check that `time` is built even when hasTime is false, so that it holds "12:00:00 AM".

The test should pin down CDate(0) as "Date 12:00:00 AM". It should also add CDate(1) as "Date 12/31/1899", which shows that the first real day still prints as a date-only value. The existing cases, such as "15:04:05" and 2.5, should keep their current output.